The parameterised portal-answer test carries a label string in every row of its table, plus a custom printer, only so a failing row prints a readable name. That is bookkeeping the table does not need. I want each row to hold only the data under test, with its description as a comment beside it. I also want the successful-response-without-a-colour case taken out of this table, so the table no longer pins what that case should answer. The table should stay easy to scan and extend.

Today each `AnswerRow` starts with a `const char* what`, followed by the optional portal version, the optional response code, the optional `Rgb` and the expected `Answer`. The only use of `what` is a `PrintTo` overload, so gtest names a failing parameter by its description. Every new row has to repeat the description as a string, which makes the initialisers wide and mixes labelling with data. I plan to drop the field and the printer and move each description into a trailing comment. The remaining four fields then read as plain aggregate initialisers in declaration order: version, code, rgb, color. I also want to align the comments so the table scans as columns.

I considered two other options. One keeps `what` and removes only `PrintTo`, which leaves dead data behind. The other adds a custom name generator to the instantiation, which means more code than the labels are worth. The cost of my approach is that a failing case reports only its index, and gtest falls back to a raw dump of the struct. The comments carry the meaning when someone reads the source, and the index points to the row.

Separately, the "picked without a colour" row, version 2 with code 0 and no rgb, leaves this table. I still need to look at how a code-0 response without a colour is handled now and whether anything else covers it, so the case is not left untested. For the seven rows that stay, the test should still pin each mapping: the rounding to 0..255, the later-portal version, cancel, failure, refusal by the bus, no portal, and a portal without a picker.